When a module's declarations are read back, the return type of a member sometimes comes back with a leading space: " Long", " String", " Boolean". Other members in the same module come back clean ("VXMember", "String()"). The padded form then shows up in the member list's type column and makes read-back types disagree with what was designed, so comparisons have to trim. A type read from a module should be exactly the type the declaration names, with no stray whitespace, however the declaration is laid out. The tests should expect the clean form.

The declaration reader hands back inconsistent return types. In DeclarationsOfAHandWrittenModule, PrivateKey, ItemFnX, IsFn, Count, Total and Pick all come back with a leading space. Item ("VXMember"), MakeFnList ("String()") and Level ("Count?") do not. The damaged-marker cases in DamagedMemberMarkersLeaveTheMemberUnmarked expect " Long" as well. AWrittenClassReadsBackAsDesigned only passes because it calls trimmed() on the read-back ReturnType before comparing. So the tests have been papering over the space, not asserting the right thing.

The cause is probably that, on one path, the reader takes everything after the closing parenthesis and "As" up to the end of the type, keeping the separator space. The paths that yield "VXMember" or "String()" cut differently. The space is an artifact of where the cut is made, not part of the type. Anything that shows or compares the type sees it: the member list's type column, and any check of a read type against a designed one.

I want the reader itself to produce the clean type, not every consumer trimming. The trimmed() in the round-trip test already shows how easily that spreads. If I left the reader alone and trimmed in the list view, each new caller would need to remember the same fix. Normalising at the point of reading keeps one rule in one place: a return type is the type name and nothing around it.

Several edge cases need care. Pick has a default value containing ") As ", so the reader must still find the real end of the argument list before taking the type. The result must be "String", not something cut from inside the string literal. Resize, with an array argument and a Boolean default, must keep its empty return type. Array return types like "String()" must keep their parentheses. The Class_Data case with "Count?" must stay exactly as it is. The damaged-marker rows should come back as "Long" regardless of how the marker line is mangled, since the marker has nothing to do with the signature.

Other code still needs a look. Anything that writes a declaration back, or builds a display string, may currently rely on the leading space to separate "As" from the type. If so, it would now glue them together and needs its own space. I should also check for other trimmed() calls, or comparisons elsewhere that expect the padded form.

For the tests, every padded expectation in the hand-written-module and damaged-marker tables becomes the bare type name. The round-trip test compares ReturnType directly, without trimmed(), so any whitespace that creeps back fails it. Beyond the reader, a window-level test pins what the user sees: after a class is shown, its member rows carry "Boolean" and "Long" in the type column, exactly as the module declares them.